A skip through a table in tag order is slower than it should be when the records come from the blocks already read ahead into memory. Key order visits records in no particular physical order, so each step likely waits on memory for a record that lies far from the previous one. Walks in tag order, in either direction, should overlap those waits with the work of the steps before them. The walk must behave exactly as before, returning the same records in the same order, and nothing extra should be read from disk.

In TagSkip, each step gets the next recno from the index and calls LoadRecord with walking set. That call can serve the record from the read-ahead buffer through ReadAhead, which finds the block and offset and copies the bytes out. Records in key order land at scattered offsets across that buffer, probably up to kReadAheadMaxBytes of it, so each copy likely stalls on a cold cache line. The fix is to know a few records early and ask the CPU for their lines while the current step finishes. I'll add a const PrefetchAhead(recno) on Table that does the same block and offset arithmetic as ReadAhead. It touches every 64-byte line of the record plus its last byte, through a small helper. That helper pairs __builtin_prefetch with an empty volatile asm, because otherwise the compiler drops the call as having no effect.

The table cannot know what comes next in key order, so TableIndex gets a virtual Upcoming(tag, direction, distance). It defaults to 0, meaning "no hint", and CdxIndex overrides it. The CdxIndex version answers only from leaves already in its cache, stepping into at most the right or left neighbour. It returns 0 when the cursor's generation is stale, the index is negative, or the neighbour leaf is not cached. Having the index load a leaf for the hint would add reads to a path meant to save time, so a missing hint is acceptable. PrefetchAhead returns early for recno below 1 or past readAheadCount_, for a block whose readAheadRound_ is not the current round_, and when the record would run past readAheadLength_ for that block. It never reads or changes state. I'll call it right after LoadRecord succeeds, with kPrefetchDistance set to 6.

Because a wrong hint only costs a wasted prefetch, the walk's correctness does not rest on Upcoming. The test needs a table big enough for many leaves per tag. It should walk a tag forward and backward, collect the hints at distances 1 to 8 at each step, and check that every nonzero hint equals the recno actually met that many steps later, never beyond the end. It should also check that more than half the possible hints are nonzero, so the hint isn't trivially 0.